Each deck needs a compact overview of the whole loaded track, and today there isn't one. The strip should let a DJ click or drag anywhere to jump to that point. A drag beyond either edge should stop at the track's start or end. The strip should also show where the loop sits, flag each hot cue in that cue's own colour, shade the part already played, and draw a clear red playhead. This matters because the scrolling waveform only shows a short window, so you cannot see or reach distant parts of the track at a glance.

The existing tests cover the vertical waveform, its grid, tempo and painting of empty and loaded decks, but nothing gives a whole-track view. I want an overview component that takes a deck pointer and a base colour and maps its width linearly onto the deck's duration. mouseDown and mouseDrag should both convert x into seconds and call the deck's position setter, clamping to the range from 0 to durationSeconds. That way an overshooting drag lands exactly at the end instead of wrapping or being ignored. Mapping x to a fraction of the width, rather than working in pixels per second, keeps it resolution independent and trivially testable.

For painting, I'll draw the waveform body in the given colour, then overlay several things. A blue translucent rectangle covers the loop start to start plus length when the loop is active. A small flag at the top of each set hot cue, coloured by a static helper, hotCueColour (index), lets tests and other components agree on the colours. A darkening wash covers everything left of the current position. A red vertical line marks the playhead. The component must repaint as the position moves, so it probably needs a timer or a listener on the deck. I still need to check what the vertical waveform uses and follow that.

The test should pin down the behaviour rather than the exact rendering. A click in the middle seeks to roughly half, a drag past the end clamps to the length, and a click at zero returns to the start. The tolerance is loose because the reported position trails the read position by output latency. On a snapshot the test checks the cue flag's exact colour, that the loop region is bluer than it is red, and that the left region gets darker once the position passes it. It also checks that the pixel at the computed playhead column is strongly red. I'll use flat curves so the brightness comparisons aren't confused by waveform content.